The project file tree's context menu logic is duplicated. Its right-click and keyboard menu code does the same work as the device and time-control panes: it picks a screen point, runs the menu and cleans it up. It also checks for keyboard invocation with a bare QPoint(-1, -1). Admin checks and shell helpers go through an old project-specific hook layer when shared equivalents exist. I want the file view to use the shared context-menu, rights and project-shell facilities like the other panes. Menu placement, admin gating and icon choice should behave as they do now.

Today CFileView::OnContextMenu treats QPoint(-1, -1) as the signal for a keyboard invocation. It builds the menu through BuildContextMenu and then picks a global position itself. For a real point it maps through tree->mapToGlobal. For the keyboard case with a current item, it uses the centre of that item's visual rect mapped from the viewport, and otherwise it falls back to QCursor::pos(). It then calls exec and deleteLater. contextMenuEvent uses the same literal when the reason is Keyboard. The time-control view and the class view each carry a near copy of this. The time-control copy is cruder: it always uses the cursor position for keyboard invocation. That drift is the real problem, because each pane behaves slightly differently.

The plan is to use the shared CommandMenu header from common/controls in all three views. menus::NO_POSITION replaces the magic point. menus::ContextMenuPoint(tree, pos, tree) computes the anchor. menus::ExecMenu runs the menu and disposes of it. Putting this in one helper, instead of copying the file view's item-centre logic into the other views, is the approach the neighbouring panes take in the same refactor, so the file view should not be the odd one out. I still need to confirm that ContextMenuPoint keeps the "centre of current item, else cursor" fallback. Otherwise keyboard menus in this tree would move. I also need to check how ExecMenu handles a null menu. The file view's BuildContextMenu can return nullptr when LoadPopupMenu fails, so I keep an explicit null guard at the call site rather than depend on that.

Separately, the project_call hooks go away in this file. IsAdministrator and CheckAdministrator come from rights:: through common/Login.h. HiColourIcons and LoadPopupMenu come from the ProjectShell() accessor in project/ProjectShell.h, replacing ProjectShellHooks.h. The resource list form moves from the hooks header to ProjectShell.h and ProjectWindowsOpen in the same way, so the hooks header is probably on its way out. I should grep for remaining project_call uses before removing it. Behaviour should be identical. OnUpdateEditNode still enables only for administrators when no item is selected or the item isn't the root. OnUpdateAddNode still disables for non-admins. OnAddNode, OnEditNode and OnDeleteNode still bail out when CheckAdministrator fails.

Edge cases to keep intact: contextMenuEvent still defers to the base class in its early-return branch. A keyboard event still maps to the sentinel, while a mouse event maps the event position into tree coordinates. When pos is a real point, the item under it becomes current before the menu is built, so update rules inside BuildContextMenu see the right selection. Focus is still set to the tree before the menu opens. The menu's object name "projectTreeMenu" stays, which matters for any automation that finds it by name.

Once this lands, the QCursor include in this file may no longer be needed. I'll check and drop it if nothing else uses it. The other views' BuildContextMenu changes to menus::BuildMenu with MemberCommand and UpdateRule belong with the same refactor. The file view keeps its resource-based LoadPopupMenu path because its menu comes from a menu resource, not a code-built list.

A test should right-click an item and check that it becomes current and that the menu named "projectTreeMenu" appears. A keyboard invocation on a selected item should place the menu at that item rather than the cursor. For a non-administrator, add and edit should be disabled. If LoadPopupMenu yields nothing, no crash and no menu should follow.